The HTTP client cannot fetch https URLs at all. Asked for one directly, it throws an exception saying it speaks no TLS. Through a proxy, it sends the request in plain text with the absolute URL. Many tile services are now https-only, so the client needs to speak TLS to them.

That means several things. A direct https request should work on port 443 by default and keep its connection between requests. Through a proxy it should use a tunnel. A proxy that refuses the tunnel should surface as a protocol error carrying the proxy's status.

There should also be an option to accept an untrusted certificate, for a service the user has chosen to trust as it is.

Right now `SelectTarget` throws `EInterceptPropInvalid` for a direct HTTPS URL. Without an explicit port it always uses port 80 and closes the connection. Through a proxy it only checks that the kept connection goes to the same proxy host and port. I want the client to know whether the target is secure. I'll keep that in `secure_`, and for a relative URL with no host, inherit it from the previous target. Through a proxy, the tunnel's "host:port" goes in `tunnel_`, so a kept proxy connection is reused only if its tunnel leads to the same origin.

For a direct URL, a kept connection is reused when it runs through no tunnel and three things match: the host, the port (with 443 or 80 as the default), and the secure flag. Plain URLs without a port still start fresh. An encrypted connection is worth keeping even without a named port, because a new one costs a handshake.

The TLS work goes in an override of `OpenConnection`. I prefer that to doing it in the request path, because every reconnect, including retries after a reset, then gets the tunnel and the handshake for free. The steps are: open the TCP connection, send CONNECT if there is a tunnel, then call `StartTls`. `StartTls` verifies the tunnel's origin host rather than the proxy, and honours `InsecureTls`.

A failed CONNECT must close the socket, because the proxy connection is now in an unknown state. If the status line is invalid, that becomes `EConvertError`. A status other than 2xx sets `statusCode_` and `statusText_` and throws `EProtocolReplyError`. Within the proxy branch, a secure URL goes through the tunnel, so `ComposeRequest` should use the absolute URL only for a plain URL through a proxy. I still need to check that part.

The exception class goes away. Handshake failures should be their own failure row, since retrying them won't help.

Tests should cover several cases. A direct https fetch should succeed against a self-signed server with `InsecureTls` set. Two https requests to the same host without a port should reuse the connection. A tunnel should be reused for the same origin and replaced for a different one. A refused CONNECT, for example a 407, should throw with that status.